Printing or laying out a very large table costs far more memory than it should. Every table element carries its own list of printed pages, and that list takes a separate heap allocation even though nearly every element lands on a single page. Each element also wastes space to padding because of how its fields are arranged. With a million cells this overhead becomes significant. Please make elements cheaper. The common single-page case should need no extra allocation, and the per-cell footprint should shrink. Page lists must behave exactly as before when they grow, shrink, are copied or are emptied.

Today CTblOb keeps its printed pages in a `CArray<int, int>`. Any element with at least one page therefore owns a heap block, so a big table allocates once per cell just to record "page N". The member order adds to the cost. `m_nTextHeight` sits first, ahead of the string and the `m_pStyle` pointer, and `m_bBlocked` and `m_crBlock` are scattered among the larger members. That leaves padding holes, and it leaves a tail the derived cell class can't reuse.

I'll replace the array with a small list type that stores one entry inline and only allocates once a second entry arrives. I prefer this to a general small-vector with several inline slots, because one slot keeps the type to a size, an int and a pointer. The inline value and the heap capacity are never needed at the same time, so they can share a union. The cost of that choice shows up in `Reserve`. When moving from inline to heap storage, it must copy `m_nOne` into the new buffer before `m_nCap` is written, and only if the size is nonzero. Assignment has four paths. Small into small can stay inline. Anything that fits into a list that already has a buffer reuses the buffer, so `RemoveAll` followed by a refill doesn't allocate again. A small list receiving a long one must allocate. Self-assignment returns early. The copy constructor just assigns from the default state. `SetSize` has to zero new entries, and a negative size is clamped to 0.

Next I reorder CTblOb's fields. The pointers and rectangles, including the page list and `m_rcBackupPos`, come first, and the ints go last, so the first field of a derived class can fill the tail. The cell class should then move `m_bDirty` to the front of its members. The copy constructor's init list has to follow the new declaration order, or the compiler will warn about reordering. The header also needs `<cstddef>` for `std::size_t`.

The test should grow a list through several reallocations and check that every entry survives. It should confirm that a one-entry copy taken earlier stays unaffected, and that a one-entry list correctly takes on a long one. It should also check that a grown list reused after `RemoveAll` copies back down to a single entry, that `SetSize` zero-fills while keeping the old entry, and that self-assignment leaves the contents intact.